When a production tile is armed to start on connect and is waiting for a unit, its Start button and the window's Start All stay enabled. Pressing them does nothing useful, because the visit will start by itself when a unit is put on. Start should be disabled while armed and waiting, with Stop still available to disarm. After the visit ends, Start should come back for a retest.

Today canStart() means only: not running, a procedure is set, a code is present when the procedure stores one, and there is no refusal. The buttons are probably driven from it through refreshButtons(). An armed tile whose run_ is in VisitRun::Phase::WaitingForUnit meets all of that, so Start is offered although there is nothing for it to do. The fix is to make canStart() also require that the tile is not waiting for a unit. But armable() is built on canStart(), and armed-and-waiting must not make the tile unarmable, or it would disarm itself. So I keep the old condition under a new name, startAllowed(), and base armable() on that. canStart() becomes startAllowed() plus not waiting. Other callers of canStart(), such as start() and the Start All aggregation, still need a look to be sure the narrower meaning fits them.

In the start-on-connect test I pin down what the user sees. While the tile is armed and waiting, the tile's cmdStart and the window's cmdStartAll are disabled and cmdStop is enabled. After the visit passes and the step reads "remove the unit", cmdStart is enabled again, because a press then is a retest.